The routine that creates an empty master file before a list is filled sits in the item-list view code. It works on the master file itself, so it should belong with the other master-file operations. Callers keep the same result: 1 when the file exists afterwards. The item-list tests should follow the move.

Today `ensure_master_file` lives with `fill_item_rows` and `item_row_text` in the item-list code. It builds the path with `data_path(MASTER_FILE)` and returns `record_file_create(path) || file_exists(path)`. That is the only reason that file includes data_dir, file_io and record_file. Every other master-file operation, such as `master_count`, `master_load` and `master_append`, sits in the master_file module and uses `master_path()`. So I am moving the function there as `master_ensure`, built from `master_path()` and otherwise unchanged. Its comment moves with it, and the three includes leave the item-list code. I am not keeping the old name as a wrapper, because the only callers are the fill lambda in `fill_item_list` and the test.

The screen code that calls it now needs to include the master_file header, and its call changes to `master_ensure()`. The existing test already pins down the behaviour I must keep. A missing file gives an empty list and is not created by `fill_item_rows`. The first ensure returns 1 and leaves a file with `master_count()` of 0. A second call on an existing file also returns 1. Only the name in that test changes.